When a logout sends SIGTERM and SIGHUP together, the program can die before it writes back its configuration and changed disks: the second signal arrives before the first has been handled and ends the process outright. A signal that comes while a message box, file dialog, context menu or modal dialog is open is also dangerous, because closing the main window underneath it deletes the dialog while its loop still runs. Any mix of these signals, with or without a dialog open, should end the dialog as a cancel would and then close the main window exactly once, writing everything back. Separately, Return in a Yes/No box should never pick the answer that loses data.

Today `On_Signal` relies on `g_signal_untaken`. The first signal sets it and writes a byte to `g_signal_pipe`. Any further signal that arrives before `Close_On_Signal` has drained the pipe and cleared the flag restores `SIG_DFL` and re-raises, so the process ends on the spot. That was meant to end a program that does not answer. But a logout sends TERM and HUP back to back, and the second one almost always lands before the GUI thread runs, so a normal logout kills us without writing anything back. I will drop the flag and the re-raise. The handler will only write its byte. If the pipe is full it already holds a close, so a failed write loses nothing. A program that truly hangs can still be ended with SIGKILL, and I will update the comment above `g_signal_pipe` to say so.

The second problem is in `Close_On_Signal`. It closes the main window straight away, even while a dialog is running its own event loop. The dialog is a child of that window, so it gets deleted under its own `exec` on the stack. I need to know when such a loop is running. I will add a scope counter, `g_modal_depth` with an RAII `Modal_Scope`, and wrap every place that enters one: the dialog wait loop just before `loop.exec()`, `menu.exec` for the context menu, `box.exec()` in the message box, and the static `QFileDialog` calls. Checking `QApplication::activeModalWidget()` alone would not be enough. It misses popup menus and probably native file dialogs, and it does not tell me when the caller's stack has actually unwound.

When depth is above zero, `Close_On_Signal` will record `g_signal_close_waits` and end the dialog on top the way Escape ends it. For a popup that means closing it. For one of our own `Host_Window` dialogs it means calling `detail::User_Close`, so its handler ends it the way the program's dialogs end. A `QMessageBox` gets a synthesized Escape key press, which lets Qt choose the escape button. Any other `QDialog` gets `reject()`. If none of these applies, we simply wait. When the scope is left, `Modal_Scope`'s destructor posts `Close_On_Signal` through `Later` if the flag is set. Posting matters: the caller's code after `exec` has to finish as a cancel before the close begins. With nested dialogs the inner scope's re-run still sees depth above zero and ends the next dialog down. Only at depth zero does the flag clear and `closing` become true. The existing early return on `closing` still swallows signals that arrive while the close is asking its own questions.

Sending Escape to a message box raises a related issue. Escape in a Yes/No box already answers No. Return, however, currently goes to whatever Qt makes the default button. I will set No as the default for `Yes_No` and Retry for `Retry_Save_Discard_Cancel`, so Return never discards. The header comment on `Box_Buttons` should then state which answer Return and Escape give.

The headless script runner needs its own handling of SIGINT, TERM and HUP so that it ends the way a finished script does. That lives in another file.

The test should send signal pairs in both orders, TERM with HUP and the INT combinations, from inside a running dialog's loop: none, a file dialog, an error box, and a modal panel whose Close event calls `Dialog_End`. It should assert that the main window gets exactly one Close event, that no modal widget is active at that moment, that the window is gone afterwards, and that the process is still alive.